The exit backup takes noticeably long. After the data file's bytes are copied, the whole copy is opened and read back again before it replaces the previous backup, and the source file is opened a second time even though the program already has it open, which costs a fresh key derivation. I want the backup to take less time without weakening its guarantees: a damaged data file must still never become the backup, and the previous backup must survive any failure.

Today writeBackup reads the page counts, opening the source itself unless the caller passes counts. It copies page for page when the file is not worth rebuilding, no "-journal" file exists, and the file's size equals pages times page size; otherwise it rebuilds. Each copy is then opened and checked with readsWhole, through isWhole, before the rename. For the page-for-page case that is a second full read, because the source's pages could have been checked as they were copied. The backupDatabase and compactFile comments describe that "read back whole" step, so they have to change along with the code.

My plan is to let the engine read every page of the source while the bytes are copied, so each page passes the check of its code. I do this with the engine's own backup into an in-memory database that is dropped afterwards. A small cache of 16 pages fits here because each page is read only once, and I restore the old cache_size at the end. The rebuilt copy keeps a read-back, done the same way. writeBackup takes the program's open connection so the source is not opened twice, and the "-journal" test becomes !db.inTransaction(), since an opening has already rolled back a cut-short transaction.

One edge case is the error code: the backup reports a page that fails its check as a plain SQLITE_ERROR, so I map that to SQLITE_CORRUPT, and the damaged-source message still appears. Tests should show three things: a source with one bad page yields no backup and is reported damaged; a rebuilt copy is still read back; and a failure at any step leaves the previous backup in place.